When the emulated PC runs in a terminal, mouse clicks and the wheel never reach the PC's mouse driver, so mouse-driven DOS programs cannot be used there. The terminal should report the mouse where it can, and Shift with a click should stay the terminal's own for selecting text.

ReadTerminalCaps fills TerminalCaps from terminfo: cursor styles, bracketed paste through BE and BD, the keys, and acsc. Nothing asks the terminal for mouse reports, so clicks stay with the terminal and the PC never sees them. I use kmous as the sign that the terminal speaks xterm's mouse protocol. When it is present, I set mouse_on to xterm's private modes 1000, 1002 and 1006, and mouse_off to clear them in reverse order. I pick 1006 over the legacy X10 encoding because its "Esc [ < b ; x ; y M" report has no limit on x and y. A terminal without kmous gets empty strings and keeps today's behaviour.

The host also needs changes. A mouse option, on by default, gates MouseOn and MouseOff. keys_ must queue clicks as well as keys. FeedMouse has to map the terminal cell to the PC's cell and return false when the click is off the PC's screen. The decoder probably needs to parse the SGR report. Tests should pin the exact on and off strings, that they are empty without kmous or with the option off, and that off-screen clicks are dropped.